The main window's "Families/Names" count panel only moves when a family or person is posted or deleted through the shared data-module tables. Rows added or removed any other way on the main connection leave it stale. That includes a window's own cursor, a plain statement, a set-based removal, or emptying a table. Users then see wrong totals until something else refreshes the panel. The counts should follow every road that adds or removes rows. A transaction should count only once it ends, and a rolled-back one should change nothing. Updates, reads and changes to unrelated tables should not disturb the counts.

Today the count panel is refreshed only after posts and deletes through the shared tables the data module holds. Every other path is invisible to it: a statement issued directly on the connection, a separate Table cursor a window opens, a RowSet removal, or emptyTable. So the panel can drift out of step with the data. The root issue is that nothing at the connection level tells interested parties that a table's row count may have moved.

Patching each caller would be fragile. Any new road would silently be missed again. I'd rather have the Connection itself offer a watch on a table's row count, since every road passes through it. The Connection sees inserts and deletes however they are issued. It can also hold notice back until a transaction ends. The data module then registers watches for the family and person tables. It coalesces bursts into one queued NameCountsMoved signal and drops its watches in its destructor.

The edge cases are what the connection-level test has to pin down. A single statement insert tells once. An UPDATE, a SELECT COUNT(*) and an insert into a different table (an "Archive" copy of the people definition) tell nothing. Three inserts in one committed transaction tell exactly once, at its end, and the callback must never run while inTransaction() is true. A transaction rolled back with an insert inside tells once. It is a "may have changed" notice and cheap to re-count, so I accept that over tracking whether anything really changed. A cursor post and a cursor deleteRecord tell twice in total. A RowSet remove with a filter tells once, and emptyTable on an exclusive table tells once. After unwatchRowCount, an insert tells nothing.

Watched names should match case-insensitively. The test watches "people" while the SQL names "People". The test also needs RowSet.h and <functional> for the small helper that resets the counter, runs the work and checks the expected times with the road's name as the failure message. The test runs against every backend through the existing parameterised suite.

Beyond this file, the main-form test grows to cover the same roads from the user's side. The backup tests change alongside for the new sole-use work signature. The data-module wiring still needs a look, in particular that the queued emission really collapses several watch callbacks into one refresh.